A parallel port the kernel lists under /proc/sys/dev/parport is dropped without a word when its base-addr does not parse as a usable I/O port address. The user then sees no port and is given no reason for it. The port survey should report each such port: which device it was and what its base-addr held, quoted briefly and in readable form.

Today FindKernelPorts reads each parportN's base-addr and passes the text to BaseAddress. It keeps an entry only when that yields a base. An entry whose file was read but held junk, or a base with no room for three registers, is dropped exactly like one that could not be read at all. The survey that ChooseBus builds therefore never learns of it. I'm adding an optional out-parameter to FindKernelPorts, a vector of lines that defaults to null, so that existing callers keep compiling. A line is added only when the text was read but gave no base. An unreadable entry stays silent, as the header comment describes. ChooseBus has to create its BusChoice before the call so it can pass the address of a new PortSurvey member, unusable. DescribeSurvey then appends those lines after the reached ports and before the USB printers.

The file content may hold anything. I quote only the first line and cut it at 32 characters with "...". Tabs become spaces and other control or non-ASCII bytes become '?', so the message stays a single readable line. Tests should check two things. Every rejected case in the existing table produces exactly one line with the expected prefix, and accepted cases produce none. An input containing a tab, a control byte and a second line should come out as exactly "0x378 junk?".